The stream test file, like the rest of the tree, has no consistent layout. Some `if` and `for` statements keep their body on the same line and others do not, and several statements run far past a sensible width, such as the `mmap` calls, the timing average and the chained `ok` expression in the dying-host test. This makes review diffs noisy and lines hard to read side by side. I want this file and its neighbours put into one uniform, tool-enforced style: every control-statement body on its own line and long lines wrapped at a fixed width. No test should change behaviour.

Right now the stream tests mix two habits. Short guards like `if (::poll(p, 3, timeoutMs) <= 0) return -1;`, the `munmap` calls in the `Areas` destructor, the `++repeats` bump and the `continue` in the loopback retry loop sit on one line with their condition. Nearby code puts bodies on separate lines. A few statements are also much wider than the rest of the file: the two `mmap` casts in `mapAreas`, the `measured` computation in `EventsAlternateAtTheBufferPeriod`, the `waitFor` lambda in `HalvesNotConsumedAreCountedAsMissed`, and the three-clause `ok` in `AHostThatDiesMidStreamLeavesTheDeviceUsable`. None of this is wrong, but it makes the file uneven and harder to scan.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. The same drift shows up in the robustness tests, the device implementation and the benchmark. So I am treating this as a project-wide pass, not a fix to one file. Fixing only the stream tests would leave the inconsistency in place and reintroduce it in the next edit.

I will apply the formatter mechanically with one shared configuration instead of hand-editing. Hand edits would fix today's lines and then drift again. A formatter gives one answer for every file and can be re-run or checked. The rules I need follow from the lines themselves. A single-statement body of `if` or `for` always goes on its own line, even when short. Short function bodies like `Device::~Device() { detach(); }` or `supportedLatency` are expanded. Anything past the column limit is wrapped after an `=`, an opening parenthesis or a comma, with continuation indentation. I am deliberately not adding braces around those single statements. That would be a semantic-looking change the formatter doesn't own, and it would bloat the review.

Edge cases matter more than usual, because a whitespace pass must not change meaning. Breaking `if (x) stmt;` into two lines without braces is still one statement, so control flow stays the same. That includes the `for` loops that only assign `index`, such as the `for` loop in `UnplugSignalsHardwareStop` with its `index != 2` bound. Wrapped expressions keep their operator order. The `&&` chain in the forked child still short-circuits the same way, so `SET_EVENTS` and `START` are issued only if the earlier step succeeded. Comments trailing an opening brace get normalised spacing elsewhere. Those are cosmetic. Still, I should read the formatted output for attribute placement and comment attachment, since a formatter can produce odd but legal layouts there that deserve a second look.

Beyond this file, the other test files, the device source and the benchmark get the same treatment in the same pass. The formatting configuration needs to live at the repository root so editors and any CI check pick it up. Whether a format check gets wired into the build or CI still needs a look. Without it, the style will erode again.

For verification, the main guarantee is that nothing observable changes. The test suite should build cleanly and give the same results as before, including the timing-sensitive checks on event alternation and loopback latency. Their thresholds, such as `period * 0.1` and `kFrames + kDelay`, are left alone. Re-running the formatter on the result should produce no further edits, which pins the layout as stable. A CI format check, if added, would keep it that way.